The benchmark cannot fairly show what sending full batches of inserted rows ahead is worth once the connection's default stops being "always ahead" and is left to each dialect. Today it times the dialect's merge against an in-line variant only, and resets the connection to "ahead" after every merge. Insert runs should time the dialect's own choice, in line and ahead side by side. On PostgreSQL there should also be a baseline running the merge's own statement directly over libpq. The profiler mode should accept `in-line` and `ahead`, and the table's legend should explain the new columns.

Right now a prepared merge in the bench carries a plain bool `sendAhead`, true by default. After each run the merge puts the connection back with `SetSendAhead(true)`, and `MergeMethod` takes the same true default. So "merge" always means "ahead", and the only other point of comparison is "merge/in line", added for insert runs, the ones without edits. That fits a connection whose `m_bSendAhead` starts true. It stops fitting once the connection holds an optional, where no value means the dialect decides whether a batch goes on its own thread and a set value overrides that.

The key problem is the reset. If the bench keeps restoring true after every run, the next method, and the next plain "merge" in the rotated order, runs ahead whatever the dialect would pick. That quietly measures something other than "the dialect's form". So `PreparedMerge::sendAhead` becomes `std::optional<bool>`, and the default in `MergeMethod` becomes nullopt. The teardown restores nullopt, just as it already restores the rows form. "merge" then really is the dialect's behaviour. For insert runs I add two explicit variants, "merge/in line" and "merge/ahead", in one small loop over false and true. Whichever way a dialect defaults, both sides are measured under their own names.

I also want to know how close the merge gets to the statement it sends. A new method, "libpq row arrays", builds that statement's texts through `LimitLoader::MergeStatement` before timing. The timed part then only runs it. This relies on the new `PgLoader` base in the limit code, which factors the connection and `Exec`/`Result`/`Fail` out of `PgCopy`. I limit it to PostgreSQL and to tables without long binaries, the same exclusion the bulk loaders use. It follows the same shape as the existing limit method: built in preparation, run and reset in the timed part. The legend printed under the table has to name the new columns and say the statement's texts are made before timing. It also has to say that "in line" and "ahead" refer to full batches of inserted rows relative to the next batch's reading.

Profile mode gets the same choice. `--profile` already maps `parameters`, `packed` and `text` to a rows form. I let `in-line` and `ahead` set the connection's send-ahead to false or true. Because those two names are not in the forms map, the rows form stays the dialect's. Anything else leaves send-ahead unset. The usage comment at the top should list the two new words.

Outside the bench, some tests assume batches go ahead by default. One is the ImportTable test where a failing row sits ahead of a truncated stream. Another is the row-batch test of a failure in rows sent ahead. Once the default is the dialect's, they should probably call `SetSendAhead(true)` themselves, so they keep covering that path on every backend. Other tests that depend on the old default still need a look.

Checks worth pinning down follow. Every merge variant leaves the table identical, since `Measure` checks after each run. After any variant the connection is back at nullopt, so the next method is unaffected. The profile words reach the connection only as overrides. The row-array baseline is skipped on SQLite and for long-binary tables.